The GStreamer media backend reports positions past the end of the media. After playback runs to the end, the position reads beyond the reported duration instead of equal to it. Seeking to a time past the end leaves the position at that out-of-range target. Callers that compare position with duration, such as progress bars, "finished" checks and scrubbing, then see impossible values. Once playback has finished, the position should equal the length. A seek past the end should stand at the end. Seeks within the media must keep working as they do now.

Today `Seek` passes a stop position from `StopPosition`. That helper takes the length from `GetDuration`, raises it to whatever `gst_element_query_duration` reports if that is larger, and then adds `GST_SECOND`. The comment says some parsers end playback at once without a stop, and that going past the true end does no harm. The seek target itself is never limited. `GetPosition` returns `m_nSeekTarget` while a seek is unsettled or held, and otherwise asks the pipeline for its position.

That gives two ways to read past the end. A seek beyond the length stores the raw target in `m_nSeekTarget`, and `GetPosition` reports that target while the seek is held. After playback reaches the end, the pipeline position tends to read the stop value, which is the length plus a second, not the length. I also cannot rely on the position query once the stream has ended. `OnBusSync` drops `GST_MESSAGE_EOS`, so the backend never learns that the end has been reached.

I want to keep a stop position, because the parser problem is still real. The stop should be the length itself, not the length plus a margin. I could clamp in `GetPosition` by taking the minimum of the queried position and the length. That would hide the symptom, but it would still rely on a query whose value at end-of-stream is unclear. Instead I will let EOS through the sync handler and record it in a new flag in `DrainBus`. While that flag is set, `GetPosition` returns the length directly. I will replace `StopPosition` with a plain `LengthNs` that returns the duration in nanoseconds, or -1 when the duration is unknown. `Seek` will clamp the target to that length with `std::min`, which needs `<algorithm>`. This also drops the comparison with the queried duration, so the stop now follows exactly what `GetDuration` reports. That seems right, because the position should then match the duration callers see.

Several edge cases need care. When the length is unknown, `LengthNs` returns -1. In that case there must be no clamp, the stop type stays `GST_SEEK_TYPE_NONE` as before, and the at-end branch in `GetPosition` falls through to the query. The unsettled or held branch in `GetPosition` still comes first. Since the target is now clamped, that branch cannot exceed the length either. `Seek` must clear the at-end flag, or a seek back into the media would keep reporting the length. `DrainBus` runs before the seek is built, so an EOS already waiting is consumed before the flag is cleared, not after. A duration change marks the duration dirty, so `LengthNs` should pick up the new value through `GetDuration`.

Still needs a look: whether `Teardown`, or opening new media, resets the at-end flag along with the other seek state. A stale flag would make a freshly loaded file report its length as its position. I should also confirm that `GetDuration` does not itself call `Seek` or `GetPosition`, because `LengthNs` now sits on both paths.

A test should play a short clip to the end and assert that the position equals the duration. It should seek past the end, both paused and playing, and assert that the position equals the duration. After reaching the end, it should seek back to the middle and check that the position follows the new target instead of staying at the length. It should also seek within the media and check that the target and the final position are unchanged.